When the number of threads given with -threads is more than the system will start, the program reports that the background model does not fit in memory, which sends users in the wrong direction. Running out of memory after the model is built, for example for the depth background or a mask buffer, is not reported the same clear way. Read-ahead of frames also depends on the threads setting, not on the threads the passes really use. A refused thread count should say so and suggest a smaller -threads value. Memory failures anywhere in the run should give the allocation message.

Today makeSubtractor turns std::bad_alloc, and any cv::Exception with code StsNoMem, into failModelAllocation. The library reports threads the system will not start as an StsNoMem cv::Exception, so a user who asks for too many threads is told the model is too large. After the subtractor is built, runDadiMero only guards building the FramePrefetch. It maps bad_alloc and std::system_error (a refused read-ahead thread) to failModelAllocation as well. Allocations in initialiseDepthModel, the snapshots and the per-frame passes have no handler in this function.

The library side now throws a ThreadStartError for refused threads. It derives from cv::Exception with StsNoMem and carries the thread count. So the command line can catch it by type and keep the library's error contract. In makeSubtractor I catch it before the general cv::Exception handler. Otherwise the StsNoMem check would still treat it as a model allocation failure. I throw a FatalError with EXIT_MISSING_INPUT, the code the other bad-option checks here use, with the text "Cannot start %d threads; give -threads a smaller value". That names the option to change. Matching on message text was the other choice, but it would be fragile.

For the phases after construction, I move everything from initialiseDepthModel to the final fflush into a helper, runPhases. runDadiMero wraps one call to it in the same two handlers makeSubtractor uses: bad_alloc, and cv::Exception with StsNoMem, both go to failModelAllocation, and any other cv::Exception is rethrown. This replaces the std::optional around FramePrefetch, which existed only so the constructor could sit in its own try block. The optional and system_error includes go. I drop the system_error catch too. Before that, I need to check that FramePrefetch can no longer let a refused reader thread escape as std::system_error, since nothing here would catch it any more. The output, the progress counters and the frame ranges should stay exactly as they are now.

Read-ahead currently turns on when subtractor.getThreads() exceeds 1. But the pool uses at most one thread per kRowsPerThread rows, so a small frame may run on one thread even when more were asked for. I use ProgramAccess::workerThreads instead, which reports the pool's real size. It returns 0 before the first frame for a subtractor built from settings alone. Here the subtractor is built from a background image, so the pool should already exist. I want to confirm that, because a 0 would quietly turn read-ahead off.

loadBackgroundImage should also tell a missing or unreadable background from a read that ran out of memory. readImageOfSize now reports the outcome, with Read, NoMemory and OtherSize among its values. I use loadImageOfSize, passing the same message and 0, 0 for "no expected size". That way a memory failure during decoding is not reported as a missing image. The temporary-name helpers moved out of the image files module, so this file includes temporary_names.hpp for whatever it still uses from there.

Tests should pin down several cases. A -threads value the system refuses should exit with EXIT_MISSING_INPUT and the new message, not the allocation message. A forced bad_alloc or StsNoMem in the depth initialisation or during frames should give failModelAllocation's report. Any other cv::Exception should still propagate. Read-ahead should stay off when the frames are too short for a second worker thread, even with a larger -threads value. The calibration and online output should stay the same for a normal run.